The summary code computes each file's intensity grid internally and throws it away. The upcoming compare command needs that grid to compare two to four files and find where their intensities differ most. Other code should be able to get that same grid, in candela and completed by symmetry or mirrored by type, so its numbers agree exactly with what `summary` reports.

Right now Summarize builds its grid through GridOf. GridOf applies CandelaScale, which is the candela multiplier times the ballast factor, and then picks TypeCGrid or TypeABGrid. IsTypeC treats C and Unknown alike. GridOf sits in the anonymous namespace, so nothing outside the file can reach it. IsTypeC and CandelaScale are defined before it, inside the same anonymous namespace, and are not declared in the header. A caller that wants the same grid would have to copy the type dispatch and the scaling, and the copy could drift from what Summarize reads.

I'll declare IsTypeC and CandelaScale in the header. I'll also add SummaryGridOf, which derives the kind from facts.PhotometricType and forwards to GridOf, and move GridOf ahead of IsTypeC and CandelaScale, closing the anonymous namespace after it so the public definitions leave it. Exposing GridOf with its bool would let callers pick the wrong kind, so I don't. The header now needs CompletedGrid.h for SummaryGrid. SummaryGridOf requires HasPhotometricData and holds a reference to the record, and the comment says both. A test should check that the grid matches what Summarize uses for a type C, an unknown, and a type A/B record, including the ballast-factor scaling.